When a readout converts the track with GPSBabel, the program runs in whatever current folder our process happens to have, so any relative names it uses land wherever that is. Each GPSBabel run should instead work inside a folder that belongs only to that run and to this user. A run must refuse to start, with a clear message, if that folder is not such a private one. Once the readout finishes, successful or not, nothing from that working area should remain beside the user's exported files. The shared KML and GPX run should list GPX first.

Today `runAndWait` starts the program with the parent's current folder on both POSIX and Windows, and the `ProgramRunner::run` interface has no way to name another one. I am giving both a `workFolder` argument, where an empty string keeps the old behaviour. On POSIX I open the folder with `O_NOFOLLOW | O_DIRECTORY` and accept it only if its owner is the effective user and it has no group or other permission bits. I then use `posix_spawn_file_actions_addfchdir_np` on that descriptor rather than a chdir by path, so a name swapped in between does not count. On Windows, `isPrivateFolder` does the check and the folder is passed to `CreateProcessA`; while it is a process's current folder it cannot be renamed or removed. If the folder fails the check, the run stops early with "cannot start <program>: <folder> is no private folder of this run" and returns -1.

In the form model tests, `RecordingRunner` overrides `run`, so its signature has to gain the same parameter. In the `real` case it has to pass the folder on to `runAndWait`, or the tests would quietly bypass the check. The `missing`, `fails` and `leavesCut` branches ignore it, which is fine.

The readout code is probably changing as well: the test now expects the shared run's formats as "gpx,kml" instead of "kml,gpx", with "ozi" still alone. The reason for that order lies in the readout code and still needs a look. The working folder probably sits in the output folder under a ".gpsbabel-" name. So `GpsBabelOutcomesAreToldInWords` should check, for every outcome row, that no ".partial" and no ".gpsbabel-" entry is left in the output folder. The existing checks stay: an earlier GPX is kept when the run fails, and the bar ends up hidden. A direct test of the refusal path, using a group-readable or symlinked folder, would also be worth adding.